Blending an image onto a solid colour with Image_BlendOntoColour is slower than it should be on 24- and 32-bit surfaces. Filling each row with the background colour, and spreading the blended result across a uniform row, copy one pixel at a time with a copy whose length is only known at run time. This inner loop runs for every row, so I want it tightened for the 3- and 4-byte cases while the output stays exactly the same.

For each row, Image_BlendOntoColour checks whether the source pixels are all the same. It fills either one pixel or the whole row with `fill`, blends that span, and then, for a uniform row, copies the first blended pixel across the rest. Both loops call std::memcpy per pixel with `static_cast<size_t>(bytes)` as the length. Because that length is a run-time value, the compiler probably cannot turn each call into a single store, so a hot loop pays for a general memcpy on every pixel. I'll add a small helper in the anonymous namespace that takes a pixel value and handles the two widths separately. For 4 bytes it loads the value into a uint32_t once and stores it with a fixed 4-byte memcpy, which stays alignment-agnostic. For 3 bytes it assigns the bytes directly. The fill colour goes into a 4-byte buffer copied from `fill`. For the uniform spread, I copy the first blended pixel out of `row` into that buffer and refill all `count` pixels. Rewriting pixel 0 with its own value is harmless and keeps the helper simple.

The helper assumes `bytes` is 3 or 4, since any other width would write 3 bytes per pixel. I still need to confirm that this path is only reached for those formats, and that `fill` is at least 4 bytes wide. A test should blend onto 3- and 4-byte targets with both uniform and non-uniform rows. It should check that the pixels match the current output and that nothing past `count` pixels in a row is touched.